Two test suites each carry their own copy of the logic that waits for new CUPS print jobs to finish and finds the newest job id. One of them keeps the helpers in an anonymous namespace and the other writes the polling loop inline. The copies can drift apart. The job-inspection helpers should be shared by all the printing tests so that they behave the same everywhere.

In this test file, `ultimoTrabajo` and `trabajosNuevos` live in the anonymous namespace and are built on `prueba::trabajos`. `trabajosNuevos` polls the queue every 100 ms for up to 30000 ms. It collects the jobs whose id is greater than `desde` and stops once at least `esperados` of them exist and all are `terminado`. The printing test in another file repeats the same loop inline, with 2 as the expected count. I am moving both helpers into the `prueba` job utilities next to `trabajos` and `copiasDe`, and declaring them in the header. Extending an existing shared module is better than creating a new one. The moved code stays the same: the 0 for an empty queue, the 30-second cutoff, and returning whatever was collected when the wait gives up.

Here I swap the `using prueba::trabajos` for using-declarations of the two shared names and remove the local definitions. `QElapsedTimer` is then unused, so its include goes. `QThread` may still be needed, which needs a look. The other test gets the same helpers, plus a shared `documentoDe` for fetching the spooled file. Existing tests should keep passing with unchanged assertions on job count, names and copies.